One of the HTTP server tests connects to the loopback address by filling in a raw `sockaddr_storage` by hand. It casts it to IPv4 or IPv6 structs, sets the family, port and address, and tracks the length itself. That is a lot of fragile, platform-level code for "connect to `::1` or `127.0.0.1` on this port", and it repeats what the project's network utilities already do. The test should get its peer address from the usual network address type, with the same outcome strings, so it is shorter and harder to get wrong.

Today the helper picks a family from `overSix`, which is true when `families` contains `AF_INET`. It then `reinterpret_cast`s a `sockaddr_storage` into `sockaddr_in6` or `sockaddr_in` and fills the fields with `htons`/`htonl`, `in6addr_loopback` or `INADDR_LOOPBACK`. It passes the hand-computed length to `connect`. The host string for the result message is spelled out a second time in the final ternary. I want one source for the host literal, used both to build the address and in the "served over" text. I also want the address structure to come from `TNetworkAddress` instead of manual casting. That means including `util/network/socket.h`.

I'll construct `TNetworkAddress(host, port)` and take its first `addrinfo`. I'll use `ai_family` for `socket`, and `ai_addr`/`ai_addrlen` for `connect`. The main concern is the child process this helper runs in, which has a filter on what it may do. Any resolution step that opened a socket of its own, say to probe which families are configured, could trip that filter. A numeric literal should only be parsed, not looked up. I still need to check that `TNetworkAddress` hands a literal to the resolver in a way that opens no socket. I'll leave a comment saying this, so nobody swaps the literal for a hostname. I'm also assuming `Info()` is non-null after successful construction and that the first entry matches the literal's family. Probably construction throws on failure.

The test should still return exactly "refused …", "no connection", "no reply: …", or "served over " followed by the same host string as before. Behaviour must not change, only how the address is built. A related cleanup elsewhere drops needless `std::string` conversions in the same spirit.